Today a Sync from the Firefox edition goes straight to the account, even when the local tree would delete many of the account's bookmarks, or all of them. Such a Sync should be held until the user allows it. The extension script needs to see how many bookmarks would go, out of how many, so that a mistaken local wipe cannot silently empty the account.

Right now `Sync` hands the XML text straight to `the_client->sync` without any check. Nothing compares the incoming tree with the account's snapshot. A broken or freshly emptied profile therefore pushes its deletions to the account. I'll run `Core_Sync::judge_deletions` against `the_client->snapshot.tree` when the client is signed in. If the verdict holds, I skip the send and answer through the usual sync topic with "ravenquill.kernel.status.deletions_held". I post that answer with `post_message` so it comes at the next Poll like any other sync result, not inline.

In this header, the interface class declares `AllowDeletions`, `GetHeldDeletions` and `GetHeldTotal` as overrides of the new pure virtuals. The helper `notify_sync_held` is declared next to `status_text` because the implementation file calls it. That helper reuses `g_sync_text` so the buffer outlives the notification.

Allowing lets exactly one Sync through, and then the flag clears. Sign-out resets the whole state. The getters return 0 when nothing is held. The session dispatcher also needs the three methods.

Tests should pin down a few cases:
- a large deletion is held and answered with the deletions_held status;
- a Sync after `AllowDeletions` is sent, and the Sync after that is judged again;
- the counts the getters report;
- a reset after SignOut.